When a process using an index file dies in the middle of work, the kindex command-line tool gives no way to put the file right again. A write section at flush mode 4 that stopped half way leaves the write-in-progress marker set, so the file is refused. A transaction that never ended leaves a pending log behind. Today the only option is to write a program against the library. The tool should offer a `kindex recover FILE` command that restores such a file and says what it found. `kindex stat` should show the transaction log and any released logs, so a user can tell whether recovery is needed.

The tool is a small dispatcher. A table, kCommands, holds demo, stat, dump and load, and each entry has a name, a handler, a one-line summary and a help text. print_overview prints the summaries with the names padded to six columns. The "help" line is aligned by hand to match. When "help" gets an unknown command, the error message lists the commands as a literal string. The stat help text ends its list of header facts at "log head, write-in-progress marker", so it says nothing about the log itself.

The missing piece is a way to use the library's recovery calls from the command line. A half-finished flush-mode-4 write can only be undone from the image file that was attached when it was written, through imagerest. A transaction whose log is still pending is rolled back with transroll. I will add a `recover` entry whose handler is kxtool::cmd_recover, declared beside the other cmd_ functions. It opens FILE exclusively and then handles each case. With a set marker it needs `--image IMAGE`. Without one the file stays refused with KX_E_MARKER, and the help text says so plainly rather than pretending to fix it. Rollback can take a while, so it shows progress on stderr when stderr is a terminal, and `--quiet` turns that off. To support this, Progress gains a unit name and a share() method that prints a percentage. I considered folding recovery into load or stat instead, but a command of its own keeps the read-only commands harmless and gives it a clear exit status. It exits 0 when the file ends up clean, including when there was nothing to do, and 1 when recovery fails, with the library's result code on the message line.

"recover" has seven letters, so the overview column widens from %-6s to %-7s, and the hand-aligned "help" line gets one more space. The command list in the unknown-command error has to name recover too. I should check that any other place listing the commands stays in step.

stat needs to report the log so a user can see when recover is called for. It gets a "transaction log" line giving nodes, records, owner user slot and whether the log is pending. A pending log's line points at `kindex recover`. stat also gets a "released logs" line giving the head node and record count of up to ten chains, with the rest summed, or "none". The stat help text should describe these facts too.

Tests should run the program as a separate process. They should build a file, lay log nodes by hand in spare nodes past the high-water mark in both byte orders, and compare stat's lines exactly: no log, a pending log spread over several nodes, a log that was emptied and kept, released chains, and damaged chains. They should also run recover on a pending log, on a set marker with and without `--image`, and on a clean file, checking the exit codes and that KX_E_MARKER appears in the message.